When the player holds a movement key into a wall or into a creature, he doesn't move, yet the creatures beside him never get their turn and never strike. A bump into something blocking is not a move, so creatures should keep acting as they do against a player standing still.

In RunCreaturePasses the view counts as resting only when `!moved && IsBusy() == 0`. Whenever it is not resting, restSince is reset to now, so the one-second creature timer starts over. IsBusy returns 1 while `stepping` is set. A bump also runs through the stepping state, so a key held into a wall keeps that flag up again and again. The timer never runs out, and the creature beside the player never gets a turn.

The fix is to treat stepping as busy only when it is a real step and not a bump. I would rather not loosen IsBusy itself, because its other callers still need a bump to count as busy so they don't take keys mid-animation. So I split out IsBusyBesidesStepping, which covers everything except stepping, and rewrite IsBusy on top of it. Resting then becomes `!moved && (!stepping || bump) && !IsBusyBesidesStepping()`. Here I assume the `bump` flag marks a step that is only a bump. The test should hold forward into a creature, and into a wall with the creature behind. It should check that the player is struck within the fight window and that his position is unchanged.